The sign scan of a cash-flow polynomial gives up too early at large rates. Above a per-degree limit it treats every point as uncertain, but that limit is far below where the powers of x really overflow. It is 2 raised to an integer quotient of 1020 by the degree, so for long series it can drop to 1, or to a point well short of the true overflow. Rates that are perfectly computable then go undecided. The limit should sit as close as is safely provable to where x^n actually stops being finite.

Today Reset sets xLimit_ to TwoTo(1020 / max(n_, 1)), with integer division. The comment says this keeps every x^k, k <= n, below 2^1020 = DBL_MAX / 8. That holds, but the exponent is truncated. For degree 200 it gives 2^5 where overflow is near 2^5.12. For any degree above 1020 it gives 2^0 = 1, so nothing above x = 1 is ever certain. The limit has to stay valid because the reference computes every power, even where the coefficient is 0, so a single infinite power breaks it.

I could write exp2(1024.0 / n) with a safety factor, but the reference uses std::pow, and I can only rely on it being within 1 ulp. So I want a point checked against std::pow itself. I bracket between lo = exp2(1023/n) and hi = exp2(1024/n) * (1 + 2^-30), clamped to DBL_MAX. Then I bisect on the bit patterns, which works because positive doubles order as their bits. The test is pow(x, n) <= M = 2^1024 - 2^975. With the 1-ulp assumption, every 1 <= x <= L has every power x^k at most M + 2^972, which stays under DBL_MAX.

The edge cases are as follows. If lo fails, I return 1.0, which should not happen because lo^n is about 2^1023. If hi already fits, I return hi. For n = 1, hi clamps to DBL_MAX, which exceeds M, so the bisection runs normally. Each search takes some dozens of pow calls. Series of one length usually arrive in a run, so I cache the last degree and limit in thread_local variables instead of searching on every Reset. Degree 0 still maps to 1 through max(n_, 1).

The header comment on Limit() should then say that only powers are guaranteed finite up to it. Keeping products and partial sums finite is left to the P + Q margin. The new long-double tail certification probably relies on Limit() meaning exactly that, and it still needs a look. Tests should cover series that stop where the last power overflows, and series where a term overflows first. They should confirm the scan now decides points between the old and new limits and never certifies past real overflow.